The programming watchdog and the resend count for each record are fixed. Over slow links a record's acknowledgement can arrive after the 5-second watchdog has already fired, and a run gives up after four resends. Users want to lengthen the watchdog and change the resend count from the command line. The window should keep today's behaviour.

Right now Timing holds only static constexprs. Engine reads kProgramWatchdogMs when it arms the supervisor in BProgramClick, again after each record acknowledge, and again in ProgramSupervisor. ProgramSupervisor keeps resending while retries_ is below kProgramSendsPerRecord, which is 5. That allows the first send plus four resends. Nothing can be tuned per instance, so a slow link can't be given more time. I'm moving those two values into instance fields that default to 5000 and 4. Engine takes a Timing by value, defaulted to {}, so existing callers and the window get the same figures with no edits. The capture and erase figures stay static.

I'm changing the count from "sends" to "resends" because it maps more directly to a retry option. That means the test becomes retries_ <= programResends; with 4 it still allows four resends, same as before. A resend count of 0 should still send the record once and then fail. The command-line front end probably still needs to parse and pass these values, and whatever it accepts for negative or zero values still needs a look. Tests should check that the default allows exactly four resends, that a custom watchdog reaches setInterval on every arm, and that the resends=0 case behaves as described.